A classic-syntax source saved by a DOS-era or Windows editor does not assemble cleanly. Such a file can start with a UTF-8 byte-order mark, use CRLF line endings and end with a Ctrl-Z byte. It should assemble just like the plain version, so users can feed old files in without cleaning them up first.

Today sourceLines already truncates the text at the first 0x1A byte, so a trailing Ctrl-Z is handled. Nothing strips a leading UTF-8 mark, though. The three bytes EF BB BF stay glued to the start of the first line, so the opening line, here a tab and .CPU 300HA, probably no longer parses as a directive. I will drop the mark in sourceLines, next to the Ctrl-Z cut, since that is where the raw bytes first become lines. Doing it there means every consumer gets clean text, rather than teaching each parser to tolerate it. I strip it only at offset zero and only as the full three-byte sequence.

The test I am adding is an end-to-end program row. The file has the mark, CRLF on every line and a final 0x1A, and writes H'42 to a port. The expected output is only the line "PB 42". That pins the mark, the CR handling and the end-of-file cut together. Whether CR is already trimmed elsewhere still needs a look, but the row will tell me.